The script runner cannot change which scene pieces the host has selected. Because of this, a script cannot drive the "add selected items to storyboard" path, which reads the host's selection. Scripts need commands that select or unselect a named piece, and that fail clearly when no piece has that name.

The runner already has commands that act on the scene's piece list, such as `material` and `unpiece`, and `FindPieceByName` resolves a name to a `CKelPlayBaseObj`. Nothing lets a script set a piece's selected flag. That flag is what the WM_CG_ADD_ITEM_TO_SB handler reads when the studio's Storyboard menu asks it to put the selected items in. I'll add `select-item NAME` and `unselect-item NAME`. Each takes exactly one argument, checked with `CheckArity`, and calls `SetSelected(TRUE/FALSE)`.

The lookup-or-throw logic goes in a shared `RequirePiece` helper, which returns a reference and throws a `CommandError` naming the missing piece. The new `dragin` command can then use it too, to get a piece's GUID. An unknown name must fail loudly and never select nothing in silence. Both commands have to be declared in the header and registered wherever the command table lives, which still needs a look.

Tests should check that selecting a piece sets the flag and then check what WM_CG_ADD_ITEM_TO_SB picks up. They should also cover that unselect clears the flag, that an unknown name gives the error message, and that a wrong word count gives a usage error.